Loading a large subtitle file is slow, since every line gets the full time-line and number-line checks, and the subtitle list is sorted even when it is already in order. Loading should be faster while recognising exactly the same lines and producing the same subtitles.

Today `estLigneDeTempsValide` always runs `isTimeLine`, which looks for the arrow and splits out start and end, before `beginsWithTimeCode` checks them. Most lines are text, so this work is wasted. I want a cheap early exit first. I strip the leading formats with `withoutLeadingFormats`, skip blanks, and reject the line unless the first character is an ASCII digit, because a valid start time code has to come first. An empty or all-blank line also fails here. I still need to confirm that `beginsWithTimeCode` never accepts a start that opens with something other than a digit after formats and blanks. If it does, this shortcut changes which lines are accepted.

In `estLigneDeNumero` I swap the order of the conjunction, so `Numbers::Val` or `estNombreSeul` is checked before `estLigneDeTemps`. Assuming all three are pure, the result does not change. The loader also skips the sort when start times are strictly increasing. Equal starts still go through the sort. Tests should pin down several cases: time lines with leading formats and blanks are still accepted, a text line containing an arrow is rejected, number lines are still recognised, and sorted, unsorted and equal-start files load the same as before.